When a saved case is opened, a heavy-vehicle factor (fhv) that differs from what the file's own mix would give was typed by the user before saving. Within a session a typed fhv already stands through terrain and grade changes until its movement's next mix or fhv entry. Opening the file should not lose that. Today such a value probably gets overwritten by the next terrain or grade change. After opening, it should stand as it did before the save, while the other movements keep following the mix, so reopening a case keeps what the user typed.

In a live window, a typed fhv stands through terrain and grade changes, while the others are recomputed. A movement's own mix entry returns it to the computed value, and so does a refused fhv entry. Opening a case file probably just fills the fhv fields with the file's numbers and keeps no record that one of them was typed. The next grade change then treats all four as computed and replaces the typed one. The cause is that the typed state lives only in the window, not in the file.

I would rather not add a typed marker to the case file, because that changes the format, and files already saved would still lose the value. The file already carries what is needed. On load I compute the fhv each movement's mix would give and compare it with the stored one. A movement whose value differs is marked typed, the same as if the user had entered it. A stored value equal to the computed one is indistinguishable from computed and should just follow the mix, which is harmless. The comparison has to respect how the value is written and rounded in the file, such as "0.535", so that a computed value read back is not flagged as typed.

The test starts from the golden expected.WEA for the active edition. It asserts the four-fhv line "0.535  0.535  0.535  0.535" is there, replaces movement 1's value with 0.8, and opens the result. It then steps the terrain down with a keypress and enters grade 3 through the keyboard. The expected result is grade 3, edt_fhv[1] still 0.8, and the other three 0.37. This needs QTest.